The properties texts show lengths inconsistently. The ratio ("Strecke A/B") and intercolumniation ("Säulen-Durchmesser", "Säulen-Abstand") descriptions print bare scaled numbers. Lengths elsewhere are meant to go through the common length format, which also appends the configured pixel unit. Without the unit, a reader may take a length in the wrong unit. These two compounds should report their lengths the same way as the other figures.

TRatio::Properties and TInterCol::Properties each build their length fields by hand with FixedText(x * PixelFactor, 2). The shared helper LengthText is used for the arc's radius and chord, and it is about to append PixelUnit after a blank whenever a unit is configured. Once it does, these two hand-rolled calls fall out of line. They would still print scaled numbers with two decimals but no unit. So I route la, lb, d and s through LengthText instead and pass the raw pixel values, since the helper multiplies by PixelFactor itself. I must not scale twice. The angle stays on FixedText(w, 2) with its "°", and the ratio stays on RatioText, because neither is a length.

With an empty PixelUnit the output is unchanged. The compound tests' expected strings ("40.00", "80.00", "100.00") should still hold, apart from the separate naming change to "Ratio 1" and "Interkolumnium 1". A test worth adding sets a non-empty PixelUnit and checks that both Strecke values in the ratio text carry it. It should also check that the intercolumniation's diameter and spacing carry it while the ratio and angle do not. Other callers that still multiply by PixelFactor by hand probably need the same look.